The page writers own their own notion of output language: an enum and a code-to-set mapping that sit in the page-generation header. Other code probably needs the same facts, such as the stored language code, the output folder, and a number for the language in run-record keys. It gets them through scattered constants and a cast of the enum to int. Nothing can tell a code that really names a language (1000, 1001, 1002) from one that only falls back to Simplified Chinese. I want one shared language model that gives all of these, with the page output unchanged.

Today the page header declares `enum class PageSet { Chs, Cht, Eng }` and `PageSetFor(int)`. That function maps 1001 to Cht, 1002 to Eng, and everything else, including 1000, 0, -1 and 1003, to Chs. `OutputFolderFor` switches on the result to build "Output_Chs/Htmls/", "Output_GB5/Htmls/" or "Output_Eng/Htmls/". `LiteralEncoder`, `GenContext`, the head and navigation writers and `GeneratePages` all take or compare a `PageSet`. The run-record key for a class's pages gets its language number from `static_cast<int>(ctx.Set())`. That quietly ties stored keys to the enum's declaration order. Generation tests build projects with constants like `LANG_ENG`, which is yet another spelling of the same codes.

The need is for the language notion to live below the page writers, in the model. Then the project, the CLI, run records and the writers can all share it. I'll move the enum into a page-language header under core/model as `PageLanguage`, and rename `PageSetFor` to `PageLanguageOf` with the same fallback behaviour. Alongside it I'll add `LanguageCode` (language to stored code), `LanguageFolder` (the bare "Output_…/" folder), `PageLanguageIndex` (an explicit number for keys) and `ExactPageLanguage`. That last one returns the language only when the code names it exactly, and otherwise nullopt. It lets a caller check whether a stored code is valid instead of silently taking Chs.

I could keep `PageSet` as an alias and leave the mapping where it is. But then the folder table and the code constants would stay duplicated, and the key index would still be a cast. Giving `OutputFolderFor` a one-line body, `LanguageFolder(PageLanguageOf(language))` plus "Htmls/", keeps the folder names defined in one place. The comment on `OutputFolderFor` should now describe it that way. `PageLanguageIndex` replaces the cast in `ClassPagesKey`'s call so the number is stated, not inferred. It must still produce the same values as before (Chs 0, Cht 1, Eng 2), so existing run records keep matching and pages are not needlessly regenerated.

The edge cases sit in the fallback. 1000 must be exact for Chs. 1003, 0 and -1 must map to Chs through `PageLanguageOf` but give nullopt from `ExactPageLanguage`. The charset choices in `CharsetOf` and `WriteHead` must stay as they are, with Cht getting Big5/big5 and Eng getting iso-8859-1 in the head. The Cht member navigation must still write nothing. These are just renames of the comparisons, so page bytes should not move.

Everything that names the old type must change with it: the header and source of the page writers, the generation driver (`english`, the Chs link footer, `RunGeneration`'s construction of `GenContext`) and the tests. The generation tests should build their projects with `LanguageCode(PageLanguage::Eng)` rather than `LANG_ENG`. Whether `LANG_ENG` and its siblings can go away entirely still needs a look at their other users.

In this test file the language test becomes a `PageLanguageTest`. Each case gains an `exact` flag, and I'll check `ExactPageLanguage` against the set or nullopt, next to `PageLanguageOf` and `OutputFolderFor`. I'll also pin `PageLanguageIndex(PageLanguage::Cht) == 1` so a reorder of the enum cannot silently change record keys. The encoder, skeleton, navigation and context tests only swap the type name. Their expected bytes stay the same, and that is the proof that output did not change.